Saving a window's state to qzd.ini rewrites the whole file once for every checkbox, edit box, combo, spin box and tab page on the window. The settings window has the same problem when it saves its settings. A dialog with a dozen options means a dozen full rewrites of the ini, which is slow and churns the disk. Each save should write the file exactly once. The values must still land correctly, and whatever auto-save setting the ini had before must be left as it was. A test should pin this down.

Today SaveWinState walks every child widget of the root that Skips lets through. For each checkable button, combo, line edit, spin box or tab widget among them it calls WriteBool, WriteString or WriteInteger straight on the shared TExtIniFile. When that ini has auto-save on, every call probably ends in a full atomic rewrite: a finished copy renamed over qzd.ini. So the number of file replacements grows with the number of controls. The real cause is that auto-save fires per write, not per logical save.

One option is to turn auto-save off for good and have callers save by hand. That would touch every other writer of the ini. Another is to have SaveWinState switch auto-save off and call Save at the end. I prefer a small scope guard over the ini instead. It records the current AutoSave(), turns it off, and in its destructor puts the old value back and calls Save only if auto-save had been on. That way an ini that was never auto-saving is not suddenly written. A null ini is a no-op, and an early return still restores state. I'll move the control loop into a helper that takes the ini by reference, so the guard wraps it cleanly. The settings window's SaveConfig probably writes many keys the same way and needs the same guard. I still need to look at how it writes.

The test builds a TfrmBase with six checkboxes and six line edits holding distinct values. It counts how often qzd.ini is replaced while SaveWinState runs under "frmOptions". The counter uses inotify on the file's directory with IN_MOVED_TO and IN_CLOSE_WRITE, and counts only events whose name matches the ini. That catches a rename of a temp copy as well as a direct write. The count must be exactly 1.

After the save, the test checks that AutoSave() is true again. It then reads the values back through a fresh TExtIniFile: edtOption5 is "35" and chkOption4 is checked. This proves batching did not drop anything. Finally, constructing TfrmConfig and calling SaveConfig must also produce exactly one replacement. The test needs QCheckBox, QLineEdit, sys/inotify.h and unistd.h, so it is tied to Linux.